The per-row verdict types are named just "Verdict" and "VerdictKind". That is too generic in a codebase that also has other kinds of verdicts, such as judging whether a whole list works. Rename them so they clearly describe a single table row's result. Behaviour must not change.

In explainListedRows I take the row's verdict text through verdictKindOf. When the kind is Listed, I add an explanation using the query name. When a catalog is present and the kind is Listed or ListError, I set the answer-meaning tooltip on the result cell. The names Verdict and VerdictKind say nothing about what is being judged. The list-judging code around judgeLists and the "broken" results probably makes that confusing, and a plain "Verdict" could clash with a future type for list-level outcomes. So I'm renaming them to RowVerdict and RowVerdictKind.

I'm choosing a straight rename over a nested namespace or a type alias. An alias would leave both names in use and keep the ambiguity. The enumerators stay the same (NotListed, Listed, ListError, NoAnswer), so every comparison keeps its meaning. The declarations, the error and listed-row reports, queryRow and listsToJudge all need the same edit, and so does the parameterised verdict test. No new test is needed. The existing verdictFor cases should still pass unchanged apart from the spelling, which shows the rename left behaviour alone.